Track and designer names in track files are stored as bytes in the system's ANSI code page, usually Windows-1252. The program now runs with UTF-8 as its own code page, so the editor passes those bytes on unchanged and accented or symbol characters such as é, € or Ÿ show up garbled. Names should appear as the user would read them on their own system: 1252 names decoded correctly everywhere, including where tests run, and names in any other code page decoded by Windows. Saving must still write the original bytes back unchanged.

Today the name fields are shown by copying the 21 name bytes into a buffer one byte longer, adding a zero byte because a file we did not write may not hold one, and handing the result to `ShowFieldText`. That call takes UTF-8 now that the manifest makes UTF-8 the program's code page. A name written on a Windows-1252 system holds single high bytes: 0xE9 for é and 0x80 for €. Those are not valid UTF-8, so the fields show junk. The header bytes themselves are fine and must go back to disk exactly as read. Only the displayed text is wrong.

I want the track logic to turn a name into UTF-8 text itself, in a buffer sized for the longest result. For 1252 it should use its own table, because that is the common case and a table keeps the conversion testable off Windows. For any other system code page the whole name should go to the platform in one call, not byte by byte, so that double-byte code pages decode correctly. The window code then asks Windows for the system default ANSI code page at startup and falls back to 1252. Its decoding runs through UTF-16, and `ShowFieldText` switches to the wide call so the UTF-8 text shows on any system. Decoding every code page through Windows would be simpler, but then nothing in the track tests could check the 1252 result.

The edge cases are in the 1252 table. 0x80 and 0x9F fall in the range where 1252 differs from Latin-1, and they must come out as € and Ÿ, not as C1 controls. 0x81 has no assignment in 1252, and I map it to U+0081 so that no byte is lost. The designer name is 'D' in all 21 bytes with no terminator, so the old zero-byte concern still has to hold under the new path. What the platform decoding should do when it fails still needs deciding and a look.

Every program that links the track logic now needs a platform decoder. The test fixture gets one that writes the code page, a colon and the raw bytes, so a test can see exactly what was passed on. The fuzz target gets one that simply returns false.

For the tests, the sample track name becomes a 1252 string that covers é, €, Ÿ and the unassigned 0x81. The accept-and-write-back test then checks the UTF-8 display text, and the byte-for-byte write-back it already checks shows that the header is untouched. A second test sets the code page to 1253, loads a track and expects the whole name to reach the platform with 1253 marked. It restores 1252 before asserting, so a failure cannot affect later tests.